Sending a ringtone or picture from the window doesn't record who it went to by name, so sent messages can't be kept in a history with the recipient's name. The tabs need the whole chosen recipient, not just the phone number, so history entries can show it.

Right now TabPage::recipientNumber() resolves the recipient text with recipientFromText, shows the critical "no recipient" prompt when nothing matches, and otherwise returns only recipient->number. The name in the Recipient is dropped. The ringtone and picture tabs want to fill an OutgoingMessage with recipientName before they hand it to the history, so they need the full Recipient.

I'll add TabPage::recipient(), which returns the optional Recipient and shows the same prompt on failure. Then recipientNumber() becomes a thin wrapper over it, so any caller still using the number keeps its behaviour, and the prompt logic lives in one place. I'm not exposing recipientFromText directly because each tab would then have to repeat the error message. RingtoneTab::sendRingtone and PictureTab::sendPicture switch to recipient() and take number from it. A test should pin that an unmatched recipient still shows exactly one prompt and sends nothing, and that a matched one carries its name through.